When the batch tool writes its CSV output straight to a terminal, control characters taken from a floor file (an ESC, for instance) reach the terminal raw and can start command sequences there. On a terminal these bytes should be written out as visible escapes, with tab and line feed kept. Output sent to a file or pipe should stay byte-for-byte as it is now.

At present the batch options hold the report, the language and similar settings, but nothing about where the output goes. So every cell is written as it was read, ESC bytes included. That is correct for a file or a pipe, where the cells are data. It is not correct for a terminal. Messages on standard error already write control characters out. The output cells are different: they must stay raw unless a terminal reads them. So I add a `terminal` flag to Options. I also give the command-line `batchMain` overload a trailing `terminalOutput` parameter that defaults to false, so existing callers and tests keep the raw behaviour. The caller that owns standard output will probably decide the flag with isatty. The lower-level `batchMain` overload is not changed.

The write path needs the flag passed down. `writeOutput` escapes a block only when the flag is set and the block has control characters, so the common path makes no copy. The escaping uses `visibleCsvText`, which keeps tab and line feed so rows still line up. A test should run the same floor through `runBatch` twice. With the flag on, the output must hold no ESC and must contain the escaped object and error cells. With the flag off, the output must match the plain tool run byte for byte.